The time tests do not match the project's automatic formatting. The case tables in the RFC 3339, document-time and naive-UTC parser tests pack several inputs onto one line, and the small `at` helper is written on a single line. Running the formatter rewrites the file, so any unrelated edit produces a noisy diff and a formatting check fails. The file should be brought to the formatter's output with one case per line, with no change to what is tested or what the tests expect. Other test and source files need the same treatment.

Right now the time tests build three lookup tables of (input text, expected result) pairs. The tables cover `parse_rfc3339`, `parse_document_time` and `parse_naive_utc`, and each is checked in a loop with `EXPECT_EQ(...) << text`. The entries were packed by hand. Short cases such as `{"", {}}`, `{"2024-05-01", {}}` and the `invalid`, `early_end`, `trailing` and `range` expectations share lines with one to three neighbours, while longer ones sit alone. The `at(seconds, nanos)` helper is a one-line function body. None of this affects behaviour, but the formatter does not produce this layout, so the file is out of step with it.

The formatter puts each element of a braced initializer list that spans several lines on its own line. It also refuses to keep a non-empty function body on the signature's line. The hand-packed rows and the one-line `at` are the only places in this file that differ from its output. The same mismatch probably exists elsewhere. The duration helper `milliseconds_between`, the metrics, JSON, FIT and GPX tests all carry packed tables, hand-wrapped expressions or hand-aligned trailing comments, and they get reformatted alongside this one.

I could tune the formatter settings to keep bin-packed lists, or fence the tables with formatting-off markers. I prefer to let the formatter own the layout. With one case per line, adding or removing an input touches exactly one line in review. Each input also lines up in a column, so it is easier to see which strings are accepted and which are rejected. Hand-tuned exceptions would need protecting every time someone edits a table.

The reflow has to preserve the content exactly. The embedded-NUL case is built as a string_view with an explicit length of 21, `{{"2024-05-01T10:00:00Z\0", 21}, {}}`. It must keep that form, or the NUL would silently disappear and the case would test something else. The `\u00a0` input also has to stay byte-for-byte. Explanatory comments must stay directly above the entry they describe, such as "Digits past the ninth are dropped, never rounded up." The order of cases and the shared `invalid`/`early_end`/`trailing`/`range` expectations stay as they are. The `civil` helper and the constants `kMay1st`, `kLastSecondOf2016` and `kLeap` are untouched.

Beyond this file, the other formatted files need the same care. In the JSON test, the string literal split around `"\u00e9"` must still concatenate to the same expected text. In the FIT writer test, wrapping the lambda body must keep the same assignment. In the GPX test, the `Case` initializers just spread across lines with the same field values. The formatter-generated trailing-comment alignment is cosmetic.

No new test is needed, because the tests are the subject here. What matters is that the same suite passes with the same number of cases. I will confirm that each table has the same entries in the same order as before. After reformatting, running the formatter again should leave every file unchanged, which is the check that keeps this from drifting again.